When a day is won, the saved money is wiped whenever the day's data names a shop afterward, even if the shop never actually came up (say a course day, or a day with nothing to buy). The player loses that pay. Money should be spent only when the shop really follows; otherwise it should carry over to the next day.

In SaveToProfile, when the day has a next level, the profile money is set to zero if m_day.shopAfterDay is true, and to m_shopCash otherwise. That flag only says what the day's data asks for. It does not say whether the run actually went through the shop. On a course, or a day where the shop had nothing to offer, the flag can still be set. The shop never runs, and the day's pay is thrown away. What matters is whether the run reached the shop state, so I am basing the decision on m_stateWord & kStateShop instead. I will add a short comment saying why.

I need to check that kStateShop is set only when the shop screen really runs, and is never set on the failed or retry paths. A test should cover three cases. First, a won day with a shop flag but no shop visit keeps its cash. Second, a day that goes through the shop saves zero. Third, the score and level index still advance as before.